The panel command source and several neighbouring files (the touchscreen settings window, the module type table and a few panel tests) no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped more than the formatter would wrap them. This makes reviews noisy, because anyone who runs the formatter picks up unrelated churn. The wanted outcome is that these files come out unchanged when the formatter is run over them. The behaviour of the panel command and all user-visible messages, including the Dutch "Ok" and "Niet Ok" output, must stay exactly as they are.

In parsePanel and runPanel, several statements are one long line. The UsageError throws for "'panel' needs create, start, program, activate or verify", for "--project DIR and --member M" and for "--start, --sensor S or --picture S" are examples. So are the needsJob condition and the expression that joins made->tables with a leading ": ". All of them run past the limit. Other spots go the opposite way and wrap more than needed. The panelBytes ternary in verify is hand-broken across five lines. The "is no graphic panel" fail call is split over three. The final sendOrPrint in runPanel breaks before out, even though out fits on the first line. The cause is probably hand edits that never went through the formatter.

I want to run the project's formatter over the affected files rather than fix lines by hand. Hand wrapping is exactly what produced the mix of over-long and over-wrapped lines. Running the tool also makes the result reproducible, so the next run is a no-op. The same pass touches the TGPNSetting constructor and its layout builders, the moduleTests initializer in makeTypes, and the test files for the module catalogue, the GPN setting window, the virtual panel state file and panel records. Each only gets rewrapped. In the PanelRecords test, the aligned blocks table loses one padding space per row.

Nothing semantic may move. The formatter does not split string literals, so every message stays one piece even when it is pushed onto its own line. "Niet Ok: %1 of %2 positions\n" is one of them. The .arg chains keep their order and field widths, such as the width of 3 on byte0 and byte1. The ternaries in verify and in the activate branch keep their operands and conditions. The activate branch still chooses textScreenCode when o.text is set and graphicScreenCode otherwise. The final summary line still prints "Ok" only when wrong is 0. The needsJob condition is the same disjunction of "program" and "verify", just broken after the equals sign.

There are a few places where the formatter's choice looks odd, and I should accept them rather than fight the tool. The texts->rowValue chain in the GPN setting window test gets broken before the arrow. The QJsonDocument toJson call in the virtual panel test moves onto its own continuation line. Adding clang-format off markers would defeat the point of having a formatter config. I also will not touch the config itself, since other files are presumably already clean under it.

The only effect of this change should be whitespace and line breaks. The quickest check is to confirm that a second formatter run changes nothing. Comparing a whitespace-insensitive view of the files before and after should show no token differences. I need to make sure no line inside a string literal, a raw JSON expectation or the aligned initializer tables ends up with changed content. The expected JSON in the virtual panel test in particular must stay byte-for-byte the same.

No new test is needed, because no behaviour changes. The existing tests should pass untouched in meaning. These include the panel records, virtual panel and GPN setting window tests, plus whatever covers the zvrctl panel create, activate, program and verify paths. If the project has a format check, it is the thing that pins this down and keeps the files from drifting again.